When a cover PNG has to be fitted to a different size, is not interlaced, and its row stream breaks off partway, the code gives up on streaming and decodes the whole file instead. That full decode fails the same way, and only after allocating the whole canvas. A damaged stream like this should be reported as a failure at once.

Today decodeCoverFile opens a PngRowReader, and when the image is not interlaced and its size differs from the target, it calls streamCover. If streamCover returns a fitted buffer, that buffer is returned. If it returns nothing, control falls through to decodeFile on the whole byte range. streamCover reads every row, including the cropped ones, so that a damaged file fails the way decode would. Its returning nothing therefore means the stream itself is damaged, and a full decode will hit the same break, only after building a canvas at full size. That is costly for large images.

So in this branch I return whatever streamCover produced. On failure that is an empty PixelBuffer with the same false flag, and there is no fallback. The comment on streamCover should no longer promise that the caller answers "the long way round". Files whose header does not open, interlaced files and exact-size files still take the decodeFile path unchanged. A test should feed a truncated non-interlaced PNG at a different size and check that the result is empty. Callers probably already treat an empty buffer as undecodable, but that needs a look.